The drawing primitives take the clip rectangle straight from the cartridge's draw state, and a cartridge can write any value there. If the clip is larger than the draw target, fills, lines and blits can reach memory outside the current page. That memory includes the font slots before page 0 and the next page after it. Whatever clip a cartridge writes, every primitive should stop at the edges of the draw target (screen width by screen height) and leave the memory on either side untouched. Inside the target, drawing should behave as if the clip were the target itself.

Today the primitives read the clip bounds from the cartridge's draw state as they find them. The text path, for example, binds a reference to qvn_draw_state, and draw_glyph reads clip_top and clip_bottom from it without checking them. Those bounds live in memory the cartridge owns and can change at any time. Clamping them when they are written is not possible, and clamping them once at start-up would not hold. The bounds have to be cut each time something is drawn.

I plan to give the primitives one place to get a draw state: drawing_state(). It returns a copy of the cartridge's state with the clip rectangle cut to the draw target. Every primitive would use that copy instead of qvn_draw_state. This means draw_glyph takes the state as a parameter, and qvn_text_draw keeps a local copy. The other primitives (fill_rect, line, blit, blit_masked, blit_silhouette) probably read the state directly too, so each of them needs a look. Cutting the clip in one function is better than clamping inside every primitive. With per-primitive clamping, a primitive added later could easily miss the check.

The test should set a clip 1000 pixels past every edge and draw with each primitive. The fill should be partly outside the target. There should be lines that run entirely outside it and diagonals that cross it. The blits should start at negative coordinates or run past the right and bottom edges. The test should also set a clip spanning INT32_MIN to INT32_MAX and call a fill with INT32 extremes, to catch arithmetic on the bounds that overflows. It then checks that the 4096 bytes before the page and the 4096 bytes after it are unchanged. Finally it compares the picture inside the target, to confirm that clipping still lets each primitive draw the part that falls inside the target.